The Sweep page has no way to choose a synchronized exponential sweep for measurements. Users want a Synchronized option next to Logarithmic. Because a synchronized sweep is always logarithmic, the two boxes must stay consistent, and the choice should be read at the next apply, as Logarithmic is.

ToneParameters today reacts to clicks on check boxes such as PulsedOn, but not to Logarithmic, which the next apply simply reads. I am adding a Synchronized box beside it, and the two are not independent: a synchronized sweep is a logarithmic one. So I need handlers for both clicks. LogarithmicClick unchecks Synchronized when Logarithmic goes off, and SynchronizedClick checks Logarithmic when Synchronized goes on. Neither handler applies anything. That keeps them in line with how Logarithmic already behaves, and it avoids regenerating a tone on every click.

ControlWiring has to route both controls to these handlers. The Control enum gains Synchronized. Presets store it, and recall sets it after Logarithmic, since unchecking Logarithmic clears it. The script's sweep line clears Synchronized, while esweep sets it. Tests should pin down that recalling a synchronized preset leaves both boxes checked, and that a plain sweep line leaves both unchecked.